Meshing with one job gives a different mesh from meshing with two or more jobs. The single-job path meshes faces and solids one after another against a shared local-size tree, and each entity refines that tree for the ones after it. The staged multi-job path isolates each entity instead. As a result the documented guarantee covers only job counts above one. I want the mesh to be identical for every number of jobs, one included. That should still hold when a face has finer sizing of its own, and the coarser faces next to it should still grade away from it whatever order the faces come in.

Today meshInFaceMode and meshInSolidMode branch on jobs. Above one they call meshFacesStaged and meshSolidsStaged. Those mesh every entity of a stage against the shared sizes as the earlier stages left them, and LocalSizeTreeRestore undoes each entity's effect. At one job they instead loop over faces, or over the solids in the geometry's somap, calling generate2DMesh or generate3DMesh in turn. Each call lowers the shared tree for whatever comes next. So the serial mesh depends on meshing order in a way the staged one deliberately avoids. That explains why the existing test compares only two jobs with three and keeps a separate OneJobMeshesInThisProcess test that checks just the worker count and that elements exist.

The obvious fix is to drop the serial branch and always run the staged pipeline. The staged code already caches results and merges them strictly in single-process order, so one job simply means the stages run in this process. Dropping the branch removes the loops in MeshGenerator.cpp. keepSharedSizes must then apply regardless of job count: it returns null only when ng has no tree yet. The class comment should promise the same mesh for every number of jobs.

There is one thing the serial order gave for free. A face with its own finer sizing record lowered the tree, so faces meshed after it graded toward it. With full isolation a coarse neighbour never sees the fine face, and the shared edges would not match the transitions I expect. Restoring that through order would bring back the order dependence. Instead I split each face stage in meshFaceStages. Faces whose parameters differ from defaultParameters go first. Their cached meshes then restrict the shared tree by their own elements, and only then are the other faces meshed. That restriction is what Netgen does before filling a volume: each triangle's longest side at its centre, each segment's length at its midpoint, spread by the grading. NetgenMesh gets a restrictLocalHToElements that calls CalcLocalH with mparam.grading. It throws if the mesh has no local-size tree, since silently skipping would hide a setup error. When no face has its own record, the stage runs exactly as before. meshSolidsStaged uses the same split for the faces of its solids.

Edge cases I need to watch. A leading face whose mesh is not cached, perhaps because it failed, is simply skipped when restricting. Because every leading face is restricted before any other face is meshed, the result does not depend on which worker finishes first. The stages file comment has to say that entities see what the stages before them left, not only the edges.

The test should be merged into one. For each case it meshes with one, two and three jobs and checks: zero workers at one job, more workers at three than at two, and a non-empty mesh. It compares one job with two, one with three, and one with a second two-job run, and checks that no child process is left. I add a case with three cubes where Face_1 gets a record at a fifth of maxh and minh, so the leading-face path is exercised across job counts too.